The benchmark cannot hand out the workbook it measures. Whoever wants to look at that file, profile it, or run it through another tool has to rebuild it some other way. What is wanted is a way to ask the benchmark for one case at a given row count and have it write that case's starting workbook, as it stands before the export, to a named file.

The "large" case also doesn't match the other cases. It builds its list with four times the requested rows, so the row count given is not what is actually measured.

Today main accepts three call forms. With two arguments it runs one case. With three it treats the first as a workbook FILE, the second as a SHEET and the third as ROWS, and runs the "file" case. runCase builds the starting workbook in a temporary path, using makeLookupWorkbook, makeLargeListWorkbook or makeFiveSheetWorkbook, then writes the grid into it and measures. Nothing keeps that workbook. For "large", runCase passes 4 * rows to makeLargeListWorkbook, so the size of the list comes from that factor and not from ROWS.

I want a form CASE ROWS FILE. It has the same argument count as FILE SHEET ROWS, so I have to tell the two apart. I'll treat the second argument as a case form when it parses as a positive integer; a sheet name almost never does. That check has to come before the existing four-argument branch. The new branch calls the same makers that runCase uses, with the same arguments, writes to the given path, and returns 0 without building a grid or exporting anything.

The "new" case has no workbook. In the new form it would fall through to makeFiveSheetWorkbook, which is acceptable as long as I keep it in mind. I'll drop the factor of four so that "large" builds exactly ROWS rows. That changes the header comment: the list becomes as many rows as the other cases, some 50 MB of cells instead of 40 MB. The usage lines in the header need the new form added. Any recorded numbers for "large" will no longer compare directly with older ones.

To check it, I'll run each case with a FILE and confirm the file opens and has the expected rows. I'll also confirm that the FILE SHEET ROWS form still runs when SHEET is a name.